While learning playback runs, the code disables and later re-enables three main command buttons ("歌曲设置", "打开", "新建") by bare array positions 6, 2 and 0. A reader cannot tell which buttons these are. The code should name them so the intent is clear and cannot drift.

StartLearningPlayback disables Command2 entries 6, 2 and 0 as playback begins, and PauseLearningPlayback enables the same three again. These are song settings, open and new, and their places in the array are fixed. The numbers say none of this, and nothing ties the two sets together. A wrong index in one of them would leave a button greyed out after a pause, or usable during playback. The header now names every Command2 slot in a MainCommandButton enum. So I use kSongSettingsButton, kOpenButton and kNewButton in both loops rather than a local comment or a shared array. That matches how the system-group table and the file tests now refer to the buttons.

The values stay 6, 2 and 0, so behaviour does not change. I keep the order the same in both places. Other places in the playback code that still use bare Command2 indexes probably need a look. A test could start learning playback and check that exactly these three buttons are disabled, then pause and check that they are enabled again.